Record and entity lookup and insertion are reached today through member functions on VRxDbDatabase: objectAt, recordId, addRecordTo and addEntityTo. Callers across the code base, among them the record checks, ensureRecord, the DXF reader, the drawing insert copier and the test helpers, reach them this way. That ties every caller to the database class's interface. The object-table operations should be reachable outside the database class, so callers no longer depend on those members, while lookup, add and failure behaviour stay exactly as they are.

Right now checkRecord resolves an id with db.objectAt after checking for a null id and a wrong database. It then tests the cast, the erased flag and so on. ensureRecord looks up an existing record with db.recordId and, when none is found, builds a new Record, names it and runs the optional setUp. It then calls db.addRecordTo, deleting the record and returning kNull when that call does not give eOk. I want these object-table operations to come from a dedicated header of free functions that take the database as their first argument. That moves the table access out of VRxDbDatabase's member surface.

In this file I include vrxdbobjecttable.h and swap the three calls for vrxdbObjectAt, vrxdbRecordId and vrxdbAddRecordTo. I keep the argument order and the error handling, so the null, erased and failure paths are unchanged. The same swap is needed in the DXF reader, the insert copier, which also uses vrxdbAddEntityTo, and the test helpers. Whether the old members can then be dropped or made private still needs a look at remaining callers. The tests should pin down that ensureRecord returns an existing record's id without adding a duplicate. They should also check that checkRecord still reports eNullObjectId, eWrongDatabase, eNotThatKindOfClass and eWasErased as before.